When an utterance's transcript is far longer than its audio could possibly hold, alignment correctly fails it. Before it fails, though, the training graph is compiled for every word of the transcript. A transcript of 100,000 words over a few hundred frames costs a graph of about 1.5 GB, and all of it is wasted. Building such a graph should cost memory in proportion to the frames, not to the transcript. The utterance should still fail exactly as it does today, with the same "fewer frames than the shortest path" and equal-align "too few frames" messages.

Today `compile_graph_set` takes each utterance's `utterance_pronunciations` and passes the whole list straight to `kaldi::compile_training_graph`. The graph grows with the transcript no matter how many feature frames the utterance has. Every word adds states even after the shortest path through the graph is already longer than the audio. Alignment then rejects the utterance, and equal alignment refuses it too, but only after all that memory has been paid for.

The fix is to cut the pronunciation list before compiling. Once the minimum number of frames the words need exceeds the utterance's frame count, further words cannot change the outcome: the truncated graph is still unalignable for the same reason. The whole graph already fails for lack of frames, so the errors stay the same. The cutting point should come from `kaldi::words_worth_compiling`, given the pronunciations, the transition model and the frame count from `state.features.features[index].rows()`. I'll put this into a new `compile_utterance_graph` so there is one place that states the rule. `compile_graph_set` will call it per utterance. Callers that compile graphs some other way, and would benefit the same, probably need checking too. An utterance that fits must compile to exactly the graph it did before, so the cut must never remove words from an utterance that could align.

Edge cases: the frame count could be zero or tiny. A transcript might become alignable only at its full length, so the cut has to stop at a word count that keeps the shortest path too long, never shorter. Empty pronunciation lists must pass through unchanged.

The test takes the trained fixture and pads utterance 0 to 100,000 words by cycling its first three prons and words. It checks that utterance 1 compiles by `compile_utterance_graph` to the same graph as a direct `compile_training_graph`. It checks that the padded utterance's graph has fewer than 100 states per frame. It also checks that `align_batch` gives no result and logs "utterance failed to align" with a reason containing "fewer frames than the shortest path". Finally, `kaldi::EqualAlign` on the graph must return false and log "EqualAlign: utterance has too few frames to align".